A PBN export of a bidding deal currently writes only the plain roster. Declarer and Contract stay empty, and whatever auction the pair has bid, along with its notes, is dropped. PBN import already reads an [Auction] section back as the reference auction, so the round trip loses data. I'd like an opt-in choice so an exported game carries the pair's auction, its call notes, the declarer and the final contract, and reads back unchanged. Exports that don't ask for it should keep producing the plain roster exactly as today.

Today `CDeal::WriteToFile(file, ext, first, dealCount)` routes PBN to `WritePbnGame(file, first)`. That hands the deal to `Pbn::WriteGame` with nothing about bidding. The auction lives only in `CBiddingDeal`, whose `TakePbnGame` already turns an imported [Auction] section and its notes into the reference auction. The reading side exists, but nothing produces the section. So the gap is on export: the writer has no way to get the pair's calls from the deal.

I want export options with a default that is off, passed as a trailing defaulted argument. That way `WriteToFile`, `WritePbnGame` and the list's `ExportToFile` keep every current caller unchanged. One alternative is to have `Pbn::WriteGame` reach into a `CBiddingDeal` directly. I prefer a virtual hook on `CDeal` that fills a `Pbn::Auction` and returns false in the base class. `CBiddingDeal` overrides it, and the writer just takes an optional auction pointer (null means the roster path as before). That keeps the PBN module free of bidding classes. Whatever sets the option from the user's side probably still needs a look.

Building the auction has a few traps. Calls before the dealer are placeholder entries, which the tests write as code 0. They must be skipped, and the first real call's index modulo the seat count gives the opening seat. PBN spells calls as "Pass", "X", "XX", and notrump as "NT", so I have to append a "T" to our call text for notrump. For the contract I'll reuse `FinalContract` over all the codes, including placeholders, so the indexes stay aligned. Its `SEAT_WEST` argument is probably the seat of index zero; I should confirm that. The results map like this:
- A bid contract gives a declarer letter plus level, strain and one "X" per doubling step.
- A passed-out auction gives Contract "Pass" with an empty declarer.
- An unfinished auction leaves both empty and is marked incomplete.
- No calls at all means the hook returns false and no section is written.

The notes need care too. They are multi-line and can hold quotes and backslashes. The note text must have its CR/LF folded to a space and its quotes and backslashes escaped. It is numbered by order of appearance (=1=, =2=) in the call lines, not by call index.

The first test should use a deal named "A2", so East deals, with two leading placeholders. The auction should have notes on the 1NT and 2C calls, including a deliberately hostile note with CR/LF, a quoted word and a backslash. It should pin the whole text from [Declarer onward: Declarer "S", Contract "3NT", an empty Result, the [Auction "E"] tag, four calls per line with the note markers, and the escaped [Note] tags. It should then import that text back and expect the reference "E:P 1N P 2C D 2N P 3N P P P", with the notes at reference indexes 1 and 3 and the original text restored. The same deal exported without the option must show the empty Declarer/Contract/Result trio and no "Auction" anywhere.

A table-driven test should cover the awkward auctions:
- An empty auction gives only the empty trio.
- An unfinished "1S X" ends its line with "*" and leaves Declarer and Contract empty.
- A redoubled 1S gives declarer "E" and contract "1SXX", with the trailing passes wrapping onto a second line.
- Four passes give Contract "Pass" with no declarer.

For these tests I need the bidding ID and `CAuction` headers, plus a small helper that appends a list of codes to the deal's auction.